The shipments form has two faults. First, if another form changes the current period while this one is open, pressing Start writes the chosen taxpayers' rows from the new period. The list, the file names and the dates in the file all still come from the period that was current when the form loaded, so the file mixes two periods. The whole run should stay with the period of the load.

Second, a folder that accepts no new file, such as /proc, is reported as a generic write failure rather than as a folder problem. This happens even for an administrator. It should get the folder message.

Form_Load reads the current period from Biblio::gPeriodo and computes del_ and al_ from it. fillList also builds its WHERE clause from Biblio::gPeriodo. cmdIniciar_Click then hands Biblio::gPeriodo to envios::writeTaxpayerFile at the moment of the click, not at load. The global is shared, so another form can change it between load and run. The list, the file name and the dates would stay on the old period while the rows came from the new one. I will keep a periodo_ member that Form_Load clears and sets only once the dates are read. fillList and cmdIniciar_Click will use it, so nothing after load looks at the global again. I could reload the list when the global changes, but the form cannot see that change. It would also silently retarget a selection the user already made.

The folder case sits in writeTaxpayerFile. When replaceFile cannot create its temporary file, the code calls it a FolderError only if the folder is missing or no folder, or QFileInfo reports it as not writable. An administrator probably passes that permission check on a folder like /proc, so the refusal turns into Failed. The better sign is the reason the open failed. replaceFile will report errno through a new openErrno out-parameter. It has to capture errno immediately after the open, before exists() or errorString() can overwrite it. writeTaxpayerFile will treat EACCES, EPERM, EROFS, ENOENT and ENOTDIR as the folder refusing the file, alongside the existing checks.

For tests, folderThatTakesNoFile gains a folder column. An empty value keeps the current behaviour, a name in the fixture's temporary folder. A new row uses /proc, and the test first verifies it really is a directory, so a machine without it fails loudly rather than testing nothing. Because the row uses a real system folder, it covers the administrator case wherever the suite runs on a machine that has /proc.

periodOfTheLoad pins down the period fix. Taxpayer 1111111 has worksheets in its normal period and also in period 98, which has its own dates and three documents for NIT 7654321. The test opens the form, switches Biblio::gPeriodo to "98" and selects the first row. It then runs into the output folder and accepts the success box. It expects exactly PI07081111111.TXT. The file should have three newlines, contain the 1234567 row with the load period's date, and contain no 7654321 row. The test then unloads the form, like the other cases do.